Comments that begin or end with a double quote do not survive a round trip through our own TSV export. Suppose a column comment is `"b` or `c"`. The tool exports the database, then reads that same file back. It should find nothing to change, but the leading quote is probably taken as the start of a quoted field, so the value comes back altered or the read fails. Exporting and re-reading our own file must reproduce every comment exactly, quotes included. This must hold when the file is read on its own and when it is used as a base.

The reading tests build a database `vel_read` with table `r`. It has three columns, `a`, `b` and `c`, whose comments are a CRLF-broken `l1\r\nl2`, `b` and `c`, and the table comment is `x\r\ny`. Each row in the reading data gives the file to read, any base file, the extra arguments, the expected exit code, the expected message and the resulting state. That state is a pipe-joined string of the column comments followed by the table comment. The shared `was` value holds the untouched state. Rows such as `own_tsv_as_base` and `own_xlsx_as_base` read back the tool's own export, so a faithful round trip leaves `was` in place.

The plain comments `b` and `c` never exercise the awkward part of TSV quoting. A value that starts with `"` looks, to a reader following the usual rules, like the opening of a quoted field. So a comment like `"b`, written raw, is probably read back as something else, such as a field that swallows following tabs or lines. A value that ends with `"` is less dangerous to a reader. It still needs pinning down, though, because a writer that quotes it must double the quote correctly. I suspect the exporter only wraps fields that contain tabs or line breaks. It probably also needs to quote any field that starts with a quote, doubling inner quotes, and the reader must undo that exactly. I still need to check the writer and reader to confirm which side is at fault before I touch them.

I could teach the reader to treat a quote as special only when the field looks fully quoted. That would make our own files readable, but it would guess at intent and would still break on a user file where the rule cuts the other way. Quoting on write keeps the format standard, so spreadsheets and hand-edited files stay interpretable. The existing `tsv_quoted_break_tab` row already proves the reader handles a correctly quoted field with a tab, a newline and doubled quotes.

For the tests, I change the column comments to `"b` and `c"`. That way every row that reads or exports carries both shapes, one with a quote at the start and one at the end. `was` then becomes `l1\r\nl2|"b|c"|x\r\ny`, with a short comment saying why the quotes are there. The two rows that set `b` to a new value keep their `b` result but must now expect `c"` for `c`. These are the TSV row with the embedded break and tab and the cached-formula XLSX row. The other rows that expect `was` follow automatically.

I also add an `own_tsv` row. It reads `export.txt` with no arguments and expects exit code 0, no message and `was`. It matters because the base-reading path might take a different route through the comparison than a plain read, and the plain read is the one a user hits most. The XLSX export probably stores cells directly and never meets this problem. Keeping `own_xlsx_as_base` on the new comments costs nothing and guards it anyway.

Edge cases worth keeping in mind: a value that is just `"`, or one that both starts and ends with a quote. Another is a quoted value that also holds a CRLF, which the `a` comment already covers in the unquoted-quote sense. For the value that starts and ends with a quote, the test's `"b` and `c"` sit side by side in the joined string and look like one quoted span. That is deliberate: it checks that no stage merges them.